Three things go wrong with limits files today. A key written twice in one object, such as a channel listed twice or "below" given twice, passes silently, and the last value wins. A number too large for a double, such as 1e400, does not get the number-specific, line-located report it needs. When the chosen limits.json is a link to a share that is not mounted, the program quietly falls back to the shipped limits. Each fault should be reported with its line and a kind the caller can tell apart (syntax, not a limits file, unknown name, bad value, duplicate key, number out of range). A dangling link should make reading fail with a message that names the missing target.

Today ParseLimits hands the text to Json::parse and reports only a parse_error, with the line taken from error.byte. ReadLimits returns an offset and a text, and its helpers return a bare string as the fault. There is no fault kind, so a caller can only show text. The library keeps the last value of a duplicated key without complaint, so a user who lists "Battery 1 Volt" twice gets one entry dropped without knowing. A number that overflows a double raises out_of_range, not parse_error. That falls to the outer std::exception handler, which says "out of memory" on line 1. This is wrong both in kind and in place.

For duplicates I use the parser callback, because by the time the object is built the information is gone. A small KeyWatch functor keeps a stack of open levels. Each level holds the set of keys seen so far and the key currently being read. Arrays push a level too, so that object_end and array_end pop symmetrically. On the first repeated key it records the path from the top down to it and keeps parsing. After the parse, DuplicateKeyFault locates the second writing. It walks KeyLines.OffsetOf down the path, finds the first writing, and then searches again from one past it. In the message I leave out the leading "channels" so the wording matches the other channel faults. I pass std::ref(watch) so the state survives the copy the library makes of the callback.

For overflow, the exception carries only text. I cut the number out of the part after the first quote and drop the last character, which is probably the closing quote. I search the JSON for that number starting from watch.CurrentOffset, which is the offset of the innermost key still open. If the number cannot be found, I fall back to the key's own line. This is a heuristic, but it points at the right key line or close to it.

The kinds themselves: helpers now return a Problem carrying a kind and text, and Fault gains a kind. Unknown channel names, unknown band keys, unknown states and colour names, and unknown channel keys become UnknownName. Type and order faults become BadValue. Header faults become NotLimitsFile. Parse errors become Syntax, and the catch-all becomes OutOfMemory. LimitsProblem and the LimitsFaultKind enum in the header need to carry this, with Syntax as the default.

For links, ChooseLimitsPath uses std::filesystem::exists, which follows links, so a dangling link counts as absent and the shipped file wins. I switch to symlink_status so the link itself counts. ReadLimitsFile then fails with ENOENT. When read.what is empty, I fill it with "a link to X, which is missing (a share not mounted?)" so the user sees why. Falling back silently is worse than failing, because it checks against limits the user did not choose. I also drop the now-unused error_code local.

Tests should pin the kind and line of every existing fault case. They should add a duplicated channel and a duplicated band key, each reported on the line of the second writing with DuplicateKey. They should add 1e400 under a bound, reported on its own line as NumberOutOfRange rather than out of memory. Finally, a dangling limits.json link in the config folder should be chosen by ChooseLimitsPath, and reading it should report the missing target.